The grid-typing test in the Dialogs suite sleeps a fixed time past the debounce interval and then checks the result. It never shows that nothing happens before the pause ends, and it can fail on a slow machine. It should check both: the cell is unchanged right after typing, then changes once the pause ends.

Right now, after typing "caj" into the description box, the test waits lookup::Lib_FrmCons3::kDebounceMs plus 100 ms with QTest::qWait and then expects the selected row's third column to read "1101". That proves the search happens at some point. It does not prove the search waits for the pause, because an eager search on every keystroke would pass just as well. And a fixed sleep is a guess about timing: on a loaded machine the debounce timer or the search can take longer than the margin.

So straight after keyClicks I check that the cell still reads "4101", the earlier selection, since the timer has not fired yet. Then I wait with QTest::qWaitFor until the cell becomes "1101", and I stream the current value so a failure shows what it ended on. qWaitFor's own default timeout bounds the wait, which is better than a sleep tuned to the constant. The other timing-sensitive tests get the same treatment: each waits on a condition it can observe rather than a sleep.